Polygons and sprites come out visibly wrong next to the console. Dithering of Gouraud-shaded and colour-modulated textured polygons is missing, so gradients band. Shading and texture coordinates lose precision and drift along long rows. A texel's mask bit is dropped from the written pixel. The average blend comes out one step too dark whenever both channels are odd. Mirrored sprites cannot step backwards through the texture. I want these spans to match the console pixel for pixel, with dithering applied where the console applies it, so that games look right and output can be checked against captures.

Today a polygon span carries u and v packed in one register, each with 7 fraction bits, masked by tMsk and stepped by tInc. The Gouraud colour is packed into another register stepped by lInc and read back through packedColour and packedLight. Textured Gouraud spans rebuild a set of light rows whenever the 5-bit light changes. With so few fraction bits, long spans accumulate error. The format also leaves no room for 8-bit intensities, and dithering needs those. Nothing in the span routines dithers, although enableDithering exists. Sprite rows also always advance u by one.

I will give each value its own register in 8.24 form, using r4, g4, b4 and u4, v4 with their steps. The integer part then sits in bits 24 to 31 and wraps at 256 by itself. Triangle setup is moving to exact plane gradients, so the spans only need to add the steps and read the top byte. A small Shade struct can hold the three channels. Its colour() gives the plain 5-bit colour and its modulate() looks straight into gpuLitT. That replaces the light-row cache, which stops paying off once the light can change at every pixel. Texture indexing takes (u >> 24) & MaskU and (v >> 13) masked by MaskV << 11, which is the row offset. Sprite rows step u by du4, so a mirrored texture can walk backwards.

Dithering becomes mode bit 8. It is a compile-time choice rather than a runtime test in the inner loop, because the loop is the hot path. A table indexed by pixel position within the 4 by 4 cell and by the 8-bit colour gives the 5-bit result directly. Its row comes from the span's start offset, (offset >> 8) & 12, and its column from offset & 3. For modulated texels, gpuLit8 keeps the product in 8 bits so it can be dithered afterwards. The bit only matters for lit spans that are Gouraud or textured. polyInstance folds every other instance number onto the plain instance, so no redundant instances get built. The 4-bit colour-table cache holds colours that are already reduced to 5 bits, so dithered spans must skip it. The caller that picks the instance from enableDithering still needs a look.

The blend and mask-bit rules need fixing as well. Formula 0 drops each channel's low bit before adding. I will compute the exact floor of the average as the common bits plus half of the differing bits, which also keeps bit 15 of the destination out of the result. The other formulas mask the destination inside blend, so callers can pass the raw destination. put currently takes a translucency flag even for untextured colours. I will split it: put for colours, which always blend in semi-transparent modes, and putTexel for texels. In opaque modes putTexel keeps the texel's bit 15 in the written pixel, beside the forced mask bit. A translucent texel in a semi-transparent mode is written blended with bit 15 set. The colour-table cache entry and putCached follow the same rule, so putCached no longer needs msb.

Setup has to change to match. It must fill the per-channel and per-texel steps and stop writing tInc, tMsk and lInc, which go away. The triangle and line code elsewhere is being reworked to the console's coverage and rounding, and the line code now pulls in the raster header.

Tests should cover several things. A wide Gouraud span should be compared against the exact plane values at its far end, to catch drift. The dithered output for a known gradient should be checked at each of the 16 cell positions. Averaging two odd channels should give the correct value. Opaque drawing should keep texel bit 15, and translucent texels should be written with bit 15 set. A destination mask bit must not leak into additive blending. A mirrored sprite should read texels right to left. polyInstance should map useless dither bits back to the plain instance.